The simulated camera cannot present a folder tree that loops back on itself, where a folder lists one of its own ancestors among its children. Hosts need to be tested against such cameras, so the simulator should be able to model this while keeping the full object listing sensible.

As I understand it, a folder's children are currently worked out only from each object's real parent. There is probably no way to make an object appear under a second folder, and perhaps no way to override a folder's association type in its ObjectInfo. To model a looping tree, I give the fixture a way to set a folder's association type, here kAssociationAncillary, and to add an extra child link from handles[1] back to handles[0], which is its ancestor. GetObjectHandles (0x1007) for that folder should list the real children handles[2] and handles[3] first and the linked ancestor last. The vendor child count (0x9021) must agree and return 3. GetObjectInfo (0x1008) must report the set type at offset 42.

I do not want the loop to spread everywhere. The listing with parent 0 should still follow real parents only and return the 4 objects, with no duplicates and no endless walk. That is the case the test has to pin down, along with the order of the children and the matching count. The store and the handlers that serve these operations still need a look to see where the extra links belong.